The core test suites use generic gtest suite names such as PluginBaseTest, TimerTest, TimerConcurrencyTest, ProcessorTest, ParamTest and StateTest. These names do not say which layer of the project the tests exercise. When more test groups join the same test binary, or when someone filters tests by suite name, these names are ambiguous and may collide with other suites. The wanted outcome is that every suite in the core test group carries a common "Core" prefix. That way a single filter selects exactly the core tests, and the names stay distinct as the suite grows. Test bodies and behaviour must stay unchanged.

In this file the plugin-base tests are plain TEST cases under the suite name PluginBaseTest. They cover identity from the config, parsing of channel configurations and channel strings, and editor edits informing the host before the hooks run. They also cover SetParameterValue running only the change hook, and the idle timer existing before the plugin body. The timer, processor, param and state files use the same kind of bare names. The naming gives no grouping, so selecting "the core tests" with a filter means listing every suite by hand. A generically named suite such as TimerTest or StateTest may also clash with one written later for another part of the project.

A shared prefix is the simplest fix: CorePluginBaseTest, CoreTimerTest, CoreTimerConcurrencyTest, CoreProcessorTest, CoreParamTest and CoreStateTest. One filter of the form Core*.* then picks up the whole group. I considered wrapping the tests in a distinct C++ namespace, but gtest suite names do not include the namespace, so that would not help filtering. Parameterised suites or gtest environments would be overkill for this. For the fixture-based files, the fixture class name is the suite name, so the class itself has to be renamed: ParamTest becomes CoreParamTest and StateTest becomes CoreStateTest. Every TEST_F in those files must follow, or they will not compile. In this file every case is a plain TEST, so only the first argument changes. The test bodies stay exactly as they are.

The rename adds no new behaviour, so there is nothing new to test. The check is that the suite builds and every case still runs and passes under its new name. I should also look for anything that refers to the old suite names, such as CI filters, scripts or docs, and probably update it.